The profile lookup and write helpers, including Find, Write, EditText and IsWritable, take an absent key or value as a nullable pointer to a string_view. Every caller therefore has to park a string_view in a local just to take its address. Absence should be passed directly as a value, so that calls stay short and leave no dangling-pointer traps.

Today Find takes `const std::string_view* key`. A null pointer means "look up only the section and walk to its end". FindValue, SetKey and DeleteKey pass `&key`, while ListKeys and DeleteSection pass nullptr. Write, EditText and IsWritable use the same convention for key and value, a null key deletes the section and a null value deletes the key. This forces clumsy code at every call site. WritePrivateProfileStringA, the CLI's Set and the edit tests each build a throwaway string_view, take its address, and guard it with a ternary. std::optional<std::string_view> carries the same meaning by value. Inside Find the body reads `key ? TrimBlanks(*key) : ...`, and that works unchanged with an optional, so the logic does not move.

All signatures change together: the declarations and their comments, plus Write, EditText and IsWritable. Callers drop the address-of and pass std::nullopt where they passed nullptr. A plain string_view converts implicitly, which keeps FindValue's call simple. The existing edit and writability tests should keep passing with only their calls updated. They pin down that a missing key deletes the section and a missing value deletes the key.